Re-importing a capture whose champion copies have not changed still rewrites each row's stored copies, and that rewrite fully replaces the bytes the screens fingerprint. When only the revision moves, the existing copies data should be kept, so imports stay cheap and the screens see no spurious change.

Today planRow always runs encodeSyncedCopies over the merged copies and hands the result back in RowUpdate::data, so every import writes a fresh blob even when nothing in it differs. The blob also sits before syncRevision in the OwnedChampion table. A record is rewritten from its first changed byte, so a revision-only import touches the large column as well. I'll track a `changed` flag through the merge. It covers a missing row or missing bytes, a presence flip, a captured copy that differs from the stored one, newly added copies, and a sort that was actually needed. Only then do I encode, and data becomes optional. I'll also move syncedCopiesData after syncRevision in the schema, with matching column order and bind indices.

The importer already holds the decoded copies, so it can prime the value cache rather than decode the bytes again. The test should take a second import of the same copies with a new revision and a later capturedAt. It should assert that the import reports a change, that syncRevision becomes "r2", and that syncedCopiesData is byte-identical.